The main window treats its text boxes as the record of the shown question: other operations read the question back from the displayed fields. Once a question is unlocked and its fields are edited, those boxes no longer say what the stored row says. An answer also cannot refresh just the few memory fields it writes without rewriting the whole display. The window should hold the shown question as read from the set's row and show every field from that. It should be able to refresh only the answer-written fields, or re-show the held position without re-applying fonts or announcing a newly shown question.

Today UpdateDisplay walks a table that pairs each display field with a column of the question set. It writes rs->field(column) straight into the box, or an empty string when there is no rs. It then sets txtCount and calls CallFonts. It sets answeredHere from the Mark cursor, writes txtKey, calls showSession and emits questionShown. Nothing keeps the question apart from its text boxes, which is why the file's own header calls them the fields every other operation reads the shown question from. With answering moving to the session's chosen letter and bank::judge, and the editor losing its own column tables, that has to stop. The boxes should only show a question held by the window.

So I read the row once into question_ with bank::Question::fromRow(*rs), or a default bank::Question when rs is null, which still leaves every field empty. The table then pairs each field name with a member pointer into bank::Question instead of a column name. I add a memory flag for the fields an answer writes: txtX, txtElephant, txtE, txtSnoop and txtRemember. showQuestion(memoriesOnly) writes either all fields or only those, so after an answer the question text and choices, possibly being edited, are left alone. I could keep column names and add a second, shorter table for the memory columns. But that duplicates the mapping, and the column spellings would then live here as well as in fromRow. Member pointers tie the display to the struct, and the column knowledge sits in one place.

I also split out showHeldPosition, which reads the row, shows it, sets txtCount, answeredHere and txtKey, and calls showSession. UpdateDisplay calls it, then CallFonts, then emits questionShown. That gives a way to re-show the current position without the font reset, which discards unconfirmed font-panel typing, and without telling listeners a new question appeared. One ordering change follows: CallFonts now runs after the session fields are written rather than before. I need to check that CallFonts does not depend on them, or change them.

The mapping has to stay exact. txtX reads the column X, txtLevel reads FF, txtNotes reads Memo and txtImage reads Picture. That means fromRow must fill wrong, level, notes and picture from exactly those columns, and I still need to check that. txtTeach and txtVideo are not memories even though an edit can change them. Anything else that read the boxes back as the question, such as judging or saving, has to move to question_, and those callers still need a look.

A test should pin down several things. After moving to a question, every box holds that row's column value. With no record set, all of them are empty. Refreshing memories only must change the five memory boxes and leave typed text in txtQuestion and the others untouched. UpdateDisplay must emit questionShown exactly once, and re-showing the held position must not emit it at all.